NTFS fixture tests cannot currently use a fixture's "facts" text file, which records expected numeric values per key, one "key value..." line each. Tests need to check scanner results against those recorded numbers instead of hard-coding them, so the expectations stay with the fixture.

The test helper header already has FixtureText to load a fixture's text and ScannedImage to produce a scanned copy of an NTFS image. It also has an oracle entry structure for path listings. Nothing turns a facts file into numbers, so each test would have to parse the text itself. I want one helper that takes a fixture name and returns a map from each line's first word to a vector of uint64 values. Within a line I skip any word that does not start with a digit. That lets a facts line carry labels or annotations next to the numbers without stoull throwing. A key with no numeric words still gets an entry with an empty vector. That behaves better than a missing key when a test uses operator[] or at().

Values are parsed with stoull, so they are base 10. A word like "12abc" gives 12, and hex with a 0x prefix would read as 0. That is acceptable if the facts files use plain decimals, but it needs checking. A blank line would produce an empty-string key, which is harmless. The header needs <map>, <sstream>, <vector>, <cctype> and <cstdint>. Those includes still need checking. Tests should confirm the keys they read are present and have the expected number of values.